When a tenant checks out while still owing on their bills, the settlement takes that debt out of the deposit refund. The settlement window and the check-out collection window (TfrmSfTf1) give no sign of this. Both its grid and its detail panel leave the deducted amount out, so staff cannot tell why the refund is smaller than expected. The debt taken at check-out should be visible there as a read-only amount.

The collection window for check-outs, TfrmSfTf1, shows the record in a grid. The grid has columns for rent, the refund tfje, the check-out date, deposit yj and penalty wyj. The detail panel below it shows the refund and the collection date. Nothing shows the yskye field, which is the tenancy's outstanding debt at check-out. The settlement form TfrmSfTf is getting a read-only "欠费余额" row that takes this debt from the refund. Without the same field here, the collection screen would show a refund that does not add up.

I'll add a yskye Money column next to tfje in the grid. In the info grid I'll add a labelled numberEdit for yskye on row 3, under the collection date, and make it read-only. The bills and tenancy were already settled by the deduction, so it is a record of what happened, not something to edit. Making it editable would invite changes that no longer match the settled bills. A test could check that the yskye field exists and is read-only, and that it shows the settled debt after a check-out that owed money.